Answering the tutorial's reset question, with either OK or Cancel, can leave things in a wrong state. Under some window managers, the focus goes to the main window when the message box closes and then comes back to the tutorial. The tutorial mistakes that return for a real arrival from the main window and runs a tutorial step. Coming back from the question should just leave the tutorial focused and run nothing.

Right now onFocusWindowChanged keeps the last focused window. When the tutorial's own window gains focus, it treats the arrival as a return from whatever had focus before, unless m_skipActivation is set. After reset() asks its question through m_dialogs.ask, the window manager settles the focus in its own way, often through the main window and back, more than once. Each arrival then looks like a return from the main window and can trigger a step. A one-shot flag like m_skipActivation doesn't help, because it is used up on the first arrival and later bounces still get through. So right after the question returns, I start a single-shot 500 ms timer, m_afterQuestion. While it runs, any arrival at our own window is ignored. That holds for both answers, since the timer starts before the Ok/Cancel branch.

The desktop dialogs also change, so that the asking window takes focus back when a dialog closes. The test uses the real QtUserDialogs, answers OK and Cancel, and posts an activation of the main window once the box has finished. It checks that the focus ends on the tutorial and that engineRuns doesn't change.